The per-size icon test for the application icon is longer and harder to follow than it needs to be. It walks the rendered picture twice, once to confirm the edges blend and once to compare it with the 96-pixel picture, and it reports only one count when it fails. I want the same guarantees in a shorter test: each listed size is drawn rather than scaled, its edges are smooth, and it looks like the 96-pixel picture. A failure should report both numbers, so a regression in either property can be diagnosed from one message.

Today `iconAtEverySize` checks that `appIcon()` lists the requested size in `availableSizes()` and that `actualSize` returns it. It then renders that size, converts it to ARGB32, and scans all size-by-size pixels, counting those whose alpha is neither 0 nor 255. It requires at least `size / 2` of them. A second 96-by-96 pass scales the image to 96 with smooth transformation and counts pixels whose alpha differs from the native 96-pixel rendering by more than 128. It allows at most `96 * 96 / 20`. Each check fails with its own message that carries only its own count.

I can fold both counts into the single 96-by-96 loop. The blended count is guarded with `x < size && y < size`, so it never reads outside the smaller image. The explicit `convertToFormat(QImage::Format_ARGB32)` calls can go. `QImage::pixel` returns a QRgb whatever the underlying format, and `qAlpha` only reads that value. One `QVERIFY2` then covers both conditions and prints both numbers, so one failure shows which property broke. The comparisons keep the same directions and thresholds: `>= size / 2` for blended pixels, `<= 96 * 96 / 20` for differing ones, and an alpha gap `> 128`. I also add a short note that the `availableSizes` check is the one proving the icon is drawn at that size rather than scaled, and I tidy the comma in the comment above the data function.

One edge case needs checking. The merged loop only looks at the top-left 96 by 96 region for blending. For any size above 96, blended pixels further right or down are no longer counted. That is probably acceptable because the `size / 2` bar is low, but I should look at the sizes in `iconAtEverySize_data` to be sure. No other code depends on this test, so the only thing to confirm is that it still passes for every listed size.